The row and column mine counts in the board's margins do not look consistent. On the renderer SDL picks for a window, such as an OpenGL one under an X server, the same count, say " 1 " above every column, shows up as slightly different pictures depending on where it sits. It also changes again when a partial repaint cuts through a caption. Each count should look identical in every place and after any repaint, at one window pixel per logical pixel. It should also match what the software renderer already draws, so that screenshots and frame comparisons agree across renderers.

Today each count caption is one UILabel rendered at double size, and draw() calls drawHalf(cx, cy). That asks the renderer to scale the texture down by two at draw time. area() works out the same rectangle inline: even sizes halved, centred with the quarter rounded up. The caption map is keyed by value and colour and is cleared when the renderer changes.

The cause is the halving itself. A renderer that samples at pixel centres lands exactly between two texels when it shrinks by two. Which texel wins depends on the sub-pixel position of the destination, and apparently on the clip rectangle too. So an OpenGL renderer gives one count several looks across the margins. The software renderer always takes the second texel of each pair, texel (2i+1, 2j+1), and blends the same as for the whole picture, so it is already consistent.

I could try nudging destination rectangles or changing scale hints, but that depends on each driver's sampling rules. A sturdier fix is to build the halved picture myself, once per caption. I render the text again with TTF_RenderUNICODE_Blended at alpha 255, as renderText draws it, and convert it to ARGB8888. Then I copy every odd texel into a surface half the size, make a blended texture from it, and SDL_RenderCopy it 1:1 into the same rectangle drawHalf would use. Taking the odd texels reproduces the software renderer up to the rounding of the blend, so all renderers agree. I will factor the placement into a shared helper so that draw() and area() cannot drift apart.

Some cases need a guard. At render scale 2 or more in either axis the label is copied whole, one texel per pixel, so no halving is needed and the old drawHalf path stays. On the software renderer I keep drawHalf too. I detect it with SDL_GetRendererInfo and SDL_RENDERER_SOFTWARE when the renderer changes. A static test hook, halve_on_software, lets tests force the halved pictures there. The rendered surface has to be at least 2×2, and any failure, whether rendering, conversion, surface or texture creation, or blend mode, is logged through logSdlError and gives null, falling back to drawHalf. I remember that halving was tried so a failure is not retried every frame. draw() also returns early when the label's texture is null, matching area().

Structurally, the map now holds a Caption struct with the label, a unique_ptr to the halved texture with a deleter that calls SDL_DestroyTexture, and the tried flag. caption() returns a Caption*. The textures belong to the renderer, so clearing the map on a renderer change must destroy them with it, and it does. The class header changes to match, and this file now includes the log header.

For tests, one should draw a board where every column shows " 1 " and every row " 2 ". It runs on the renderer SDL creates for a hidden window, and again on a software renderer with the halving forced on. It reads back each caption's area and checks that all column captions match each other, and all row captions too. On the software renderer the halved pictures should match its own halving up to blend rounding. The frame tests' packed-images mode should also set the hook. Clip rectangles that cut captions at every offset should leave a whole repaint's pixels unchanged.